The key-reading and signing code relies on OpenSSL's RSA interfaces, which OpenSSL 3 deprecates; the build silences those warnings. Move key handling to non-deprecated interfaces so the warnings no longer need suppressing. Keys restricted to RSA-PSS should still be accepted and still sign RS256.

Today PemToRsaKey hands back an RSA object, taken out of the decoded EVP_PKEY with EVP_PKEY_get1_RSA. Every caller holds it as UniquePtr<RSA>: the fuzz target that parses a service-account JSON key, the service-account loading, authentication and JWT paths, and the tests. The helper file and the tests wrap everything in pragmas that ignore -Wdeprecated-declarations. If the key type becomes EVP_PKEY end to end, the decoder's own object can be kept as it is, with no RSA extraction, and those pragmas can be dropped. A narrower fix that only wraps the RSA in an EVP_PKEY at signing time would leave the deprecated calls in place.

The edge case is an RSA-PSS key. EVP_PKEY_is_a(…, "RSA") is the check, and a PSS-restricted key would refuse PKCS#1 v1.5 padding. So such a key has to be rebuilt as a plain RSA key from its numbers. Those numbers are private, so their OSSL_PARAM holder must be cleansed before it is freed. Every signature that takes or returns a key changes. In this fuzz target that is only the holder type, plus putting the includes in order. The tests should pin several things: a plain key and a PSS key both sign RS256, a public-only key signs nothing, and a null key hands out nothing.